The printer setup dialog opened from the print preview starts from the template's paper and orientation rather than the paper the printer will actually use for the next job. Users therefore see one paper and get another. The dialog should show the current printer's paper and orientation. When no printer is installed, it should show the template's paper, which the PDF file will get, and offer no choice there.

At present the constructor takes a `paper` layout and shows it whenever it is given, falling back to GisPrinter()'s page layout otherwise. The preview passes the template's layout, so the dialog opens on the template's paper even when the printer is set to something else. When no printers are installed, only the printer combo is disabled, so paper and orientation can still be edited, and accept() would push them onto the printer object even though no job goes to a printer. I am changing what the argument means. It becomes `pdfPaper`, defaulted to empty, and is only consulted when QPrinterInfo lists no printers. In that case I disable the printer, paper and orientation choices together and show pdfPaper, or GisPrinter()'s layout if none is given. Otherwise I read GisCurrentPrinter()'s name and layout. accept() only closes when the printer combo is disabled.

The header comments and the GisPrinterSetup signature need to follow. The preview callers and their documentation also change, since the preview now lays the page out on the printer's paper. Tests should check two things. With printers present, the dialog should show the current printer's paper even if a template layout is passed. With no printers, all choices should be disabled, the given paper should be shown, and applying should leave GisPrinter() untouched.